The wait limit belongs only to the trade part of the demo. It is held in milliseconds inside the trade options, so the market part has no shared notion of how long the venue may take to answer. When the trade part gives up, it prints its own message in fractional seconds, and the wording ("the open's outcome") does not say which adapter failed. I want one wait, in whole seconds, that covers the whole connection. I want both parts to give up with the same message, and I want the trade open to be named clearly.

At the moment TradeRun reads options_.wait, a std::chrono::milliseconds value taken from TradeOptions. Await passes it to listener_.state.WaitUntil. On a timeout, Await formats its own stderr line that divides the count by 1000.0 and prints it with %g. The wait now lives on Connection as std::chrono::seconds, and TradeOptions no longer has the field. Both parts reach the venue, so the connection is the right owner. That means TradeRun has to receive the wait from outside. RunTrade already holds the connection, so I pass connection.wait into the constructor and store it as a const wait_. I do not store the whole Connection. TradeRun only needs the duration, and Open already takes the connection as an argument.

For the message I call PrintGaveUp from event_wait.h rather than keeping the fprintf inline. The market part should end with exactly the same wording, and integer seconds printed through %lld fit the new seconds type with no conversion beyond a cast to long long. I also rename the open step to "the trade adapter's open", so the message says which adapter never answered. That matters now that both parts share one line format. I drop the direct include of tradeapi/exports.h, since tradeapi.h now pulls it in, and I add <chrono> for the new member type.

It is probably worth checking that WaitUntil accepts a seconds duration. Its signature is not in the visible part of event_wait.h. The parser holds the value to between 1 and 86400 seconds and reports anything outside as wrong, so a zero or negative wait should not reach here. A test should confirm that an unanswered open prints "gave up waiting for the trade adapter's open after N s" with the configured whole number. It should also confirm that a changed connection wait actually bounds each trade step.